Reading a definition file does more than record what the file says. The reader also sizes and resets working state that only the compile uses: the per-data-point call-line buffers, the macro table, compile flags and "cleared" marks. Orientation is kept as a bare integer and compared against a literal 3. The loaded definition should hold only what the file describes, and the compile should own its own working state. Orientation should be a named, typed value. A negative call limit must still be refused when the file is read, with exactly the same message as today.

Right now, after all sections are parsed, `Reader::Run` calls `SizeCallArrays`. For every data point it checks `max_lines_calls` and then assigns `macro_call_param`, `macro_call_nb_par` and `call_text` to `max_lines_calls + 1` entries. Reading the data sheet key assigns `d_.mc` to `dp_nbr + 1` entries and zeroes `compile_flag` on each data point. `Section` zeroes `compile_flag` again, and `VariableRows` sets `entry.cleared = 0`. None of this comes from the file. It is scratch space for the compile, which the reader prepares ahead of time. That ties the definition's shape to the compile's internals, and it forces reader tests to assert buffer sizes like 41 or 1.

I want the reader to leave those fields alone and let the compile keep its call lines itself, up to each limit. There is one user-visible effect I must not lose. A negative `MaxLines` call limit currently fails the read with a `RedimError` naming "ReDim DP(I).MacroCallParam(DP(I).MaxLines) As String ; i = " plus the index and limit. Moving the check into the compile would change when and how the failure appears. So the reader keeps a check-only pass, which I'll call `CheckCallLimits`. It keeps the same `tail` text and the same `fault::kSubscript` description, and it stops assigning anything, so the data point can be taken by const reference.

I'll keep the three operation strings in a small table and loop over them rather than collapse the check to a single message. Since the condition doesn't depend on the operation, the first entry always throws. The message therefore stays the MacroCallParam one, matching today's order, where the first failing ReDim is that array. A comment should say this plainly so no one thinks three distinct checks happen. Likewise, the `dp_nbr` check in `DataSheet` that raises the "ReDim MC(DP_Nbr) As MACRO_IND_PARAM" error stays in place even though `mc` is no longer assigned there. The refusal of a bad count is part of what reading reports.

Orientation becomes an `Orientation` enum. `DataPointKey` casts `IntegerValue(value)` into it, and the two comparisons against 3 become `Orientation::IndexedRows`. The cast keeps whatever integer the file gives, so the meaning of existing files shouldn't shift. I still need to confirm that the enum's underlying values match the old numbers. A limit of 0 stays valid, and so does keeping the previous orientation on a second read when the new file doesn't name it.

Elsewhere, the `DataPoint` and definition structs probably lose `compile_flag`, `cleared`, the three call arrays and `mc`. The compile then has to size its own buffers from `max_lines_calls` and keep its own per-data-point flags, and those spots need a look. `WorkbookAccess` should take a plain lines-are-rows boolean instead of an orientation number, so the 0/3 versus 1/2 mapping lives with the caller that knows the enum. `command_kind` moves to `CommandKind` in the same spirit. `LetterCase` and the placeholder family on fixed rows follow the same pattern.

For tests, the reader suite should drop every buffer-size expectation and the `mc.size()` check. It should compare orientation against `Orientation::IndexedRows`, both after a full read and after a second read that keeps the old value. The existing failure test for a negative call limit should still see the MacroCallParam message with the index and limit. The workbook test should check that lines map to rows by default, and that flipping the boolean swaps row and column and flipping it back restores them.